In the local-mode entry dialog, the person box misbehaves. If I type a name that is already on the list and then leave the box by Tab, Enter or a click into the text, Qt treats it as a pick. The name jumps to the top of the list, and the next opening presets a different person. Picking from the drop-down is different: that should still move the name to the top. Also, text that is still being composed in the input method is lost when "反映" or its button is clicked. The entry should hold what the user saw.

Today the person box in the entry dialog is a Qt combo box wrapped as ComboBox1. Qt's QComboBox, when its line edit loses focus or gets Enter, looks for an item that matches the typed text, selects it and emits its activation. Our wrapper turns that into OnClick. Form2 treats OnClick as "the user picked this name", so it reorders the list and moves the name to the top. After typing "山田" and pressing Tab, the list becomes 山田 first, and the next opening presets 山田 instead of Suzuki. Typing is not picking, so that is wrong.

The fix belongs in the combo box control, not in Form2. Any form that uses OnClick on a combo box would be fooled the same way. I could guard inside Form2, for example by comparing the text before and after, but that only hides the symptom in one place. In the control, the selection Qt makes on its own has to be told apart from a real pick. A real pick is one from the popup view or by the arrow keys. Qt's own completion on focus-out or on Return is not. The box should also keep exactly what was typed: ItemIndex stays -1 and the text is unchanged. The control-level test pins this down by typing "Tanaka" and "山田", pressing Return, moving focus away, and checking that there are zero clicks. A later Key_Down from index 0 must still count as one click, land on index 1 and show "Tanaka".

The second problem is composition. When the user is mid-conversion in an input method and clicks a button, Qt leaves the preedit text uncommitted. Edit1->Text() is then empty, so the entry stores only the preset person. Label3 ("反映") takes no focus at all, so no focus change ever commits anything. A press on any control other than the composing edit should first commit its preedit. The commit has to happen on the press, so that a button's handler already sees the committed text on release. A press inside the edit itself must leave the composition alone, because the user may be moving the caret.

For tests in this file, I parametrize the leave cases over Tab, Return and a mouse-reason focus change to Edit1. Each case checks that focus lands in Edit1 and that the list stays Suzuki, Tanaka, 山田. The box must still read "山田", User.dat must be byte-identical to what was written, and the next preset must be Suzuki. The button clicked is Button2, which the test expects to close the dialog without changing the list or User.dat. A positive case opens the popup, sets the view's current index to row 2 and sends Return to the view. The name must then move to the top while User.dat stays unsaved, so the fix does not swallow real picks.

For composition, I open the dialog once first so the person is preset. I then compose "ねんきゅう" in Edit1 and assert its text is still empty. Next I click Button1 or Label3 and expect the store and yotei.dat to hold "[山田ねんきゅう]" for the 2001-04-09 date. The test support needs a Compose helper that sends a QInputMethodEvent with only preedit text. The file needs the QComboBox, QAbstractItemView and QKeyEvent includes.

Edge cases: a typed name that matches no item was never a problem. A name matching an item in another case or with trailing spaces probably follows the same path and should still be checked. Pressing Return while the popup is open goes to the view, not the edit, which is why the pick test sends its key there.